The four file-system controls (directory list box, drive combo box, file list box, filter combo box) each spell out their published property and event names in long inline lists that are nearly identical between the two list boxes and between the two combo boxes. Their link setters also repeat the same free-notification bookkeeping by hand five times. This duplication invites drift: a name fixed in one list or a notification step changed in one setter can easily be missed in the others. I want this consolidated so each shared piece is written once, with no change in published names or in link behaviour.

Today each KIV_BEGIN_CLASS block for TDirectoryListBox, TDriveComboBox, TFileListBox and TFilterComboBox loops over an inline initializer list of names and calls b.Publish on each, once for appearance properties before the class-specific Prop calls and once for events after them. The directory and file list boxes share the same event list word for word, and their property lists differ only in that TFileListBox also has ExtendedSelect and MultiSelect. The two combo boxes share both lists exactly. Separately, SetDirLabel, SetFileList (both versions), SetDirList and SetFileEdit each do the same dance: return if the value is unchanged, drop the free notification on the old target, store the new one, register a free notification on it, and in most cases push current state into it (caption, directory, text or mask).

For the names I plan four file-local constant arrays in an anonymous namespace: list looks, list events, combo looks and combo events. Each class block then becomes a one-line loop over the right array. I keep the combo list in its existing order, with DragMode before DragCursor, even though the list-box order has them swapped, because I only want to share what is already identical and not quietly reorder anything.

TFileListBox is the wrinkle. Its property list currently has ExtendedSelect between Enabled and Font, and MultiSelect between ItemHeight and ParentColor. Reusing the shared list-box array means publishing those two separately right after it, so their position in the publish order moves. The set of published names stays the same. I still need to check whether the publish order matters anywhere, for example in how properties are streamed or listed in a designer; if it does, this one shift is the thing to watch, and the fallback is a dedicated array for TFileListBox.

For the setters I add a small template helper next to Lower in the existing anonymous namespace. It takes the owning component, a reference to the pointer field and the new value, does the unchanged check, the RemoveFreeNotification on the old target, the assignment and the FreeNotification on the new one, and returns whether anything changed. A template lets one helper serve TLabel, TFileListBox, TDirectoryListBox and TEdit fields alike. Callers that push state do so only when the helper returns true and the value is non-null, which is exactly the current condition: nothing happens when the value is unchanged, and nothing is pushed when the link is cleared. SetDirList has no follow-up, so it just calls the helper and ignores the result. Keeping the state push in the caller is deliberate; folding it into the helper via a callback would obscure more than it saves.

Edge cases I keep intact: setting the same target twice must not re-register or push state again; clearing to nullptr must unregister from the old target without touching anything else; switching from one target to another must move the notification. The Notification overrides are not touched and still clear the fields when a linked component is freed.

A test should check that each of the four classes publishes exactly the same set of names as before, and, if order turns out to matter, that the TFileListBox order is acceptable. For the links it should confirm that assigning a label, edit or list pushes the caption, text, directory or mask once, that reassigning the same object does nothing, and that freeing a linked component after relinking or clearing leaves no dangling pointer.